The latitude and longitude fields filter what is typed one key at a time, but text that arrives another way gets through unfiltered. That includes keys pressed with Alt or AltGr, keys that give several characters, and input method commits. The fields should keep only what their own key filter keeps, upper-cased, however the text arrives.

Today the event filter hands each typed code to FilterLatitudeKey or FilterLongitudeKey and swallows it when the result is 0. It gives up, though, whenever a key's text is not exactly one character or Alt is held, and input method commits probably never pass through it at all. So accented letters, pasted-looking multi-unit keys and IME text land in the field as they are. I want one function that runs a whole arriving string through the same per-code filter. That keeps a single source of truth for what each field allows, rather than adding a second character rule.

I walk the string one UTF-16 unit at a time and cast each to int16_t. A surrogate half becomes negative, which the filters already reject, so an emoji is dropped and nothing half-formed remains. Control codes such as \r and \b are keys, not text, so I drop them here. The event filter then needs to call this for Alt/AltGr keys, multi-unit keys and QInputMethodEvent commits. Tests should cover mixed input per field, an emoji, stray control codes, an accented letter and empty text.